The desktop candidate bridge passes bare numbers to the tumarly C layer and checks bare numbers coming back: 5 and 3 for the new-word threshold, 1 and 0 for the learning scope, and 2 and 1 for the result of confirming a suggestion. Nothing ties these values to what the C side defines, so if the C side renumbers anything, learning of typed words and the saving of history or typed words would quietly go wrong. The bridge should use the C side's own named values wherever it has them.

At the moment `raw(NewWordThreshold)` maps `five` to 5 and anything else to 3. `raw(LearningScope)` maps `allScripts` to 1 and anything else to 0. `DesktopCandidates::confirm` treats a `tumarly_confirm` result of 2 as a typed-word confirmation, which saves the typed words, and a result of 1 as a usage confirmation, which goes on to read the history rows into `historyDefaults_`. Any other result returns false. `learnCommittedWord` uses the same two `raw` overloads. Every one of these numbers is a private copy of something the C API already means, and that is the fragility I want to remove.

The threshold will map onto `TUMARLY_THRESHOLD_MANY_USES` and `TUMARLY_THRESHOLD_FEW_USES`. The result checks will compare against `TUMARLY_CONFIRM_TYPED` and `TUMARLY_CONFIRM_USAGE`. For the scope, I am not adding another local `raw` overload. I will call `acrossScriptsFlag(scope)`, which probably lives with the settings types. That fits the companion include moving from `Settings/Preferences.h` to `Settings/SettingsValues.h`. I still need to check that it returns the int the C signatures expect and that it gives the same meaning as the old mapping, so that `allScripts` still means learning across scripts. The old scope overload can then go.

Behaviour should not change, provided the constants carry the old numbers. The branch structure stays as it is, so unknown results still return false and the index bounds check is untouched. A test should confirm a typed word and a usage word and check which store gets saved in each case. It should also record a committed word under both thresholds and both scopes, and check that learning follows the requested threshold and scope.